When an SMS gateway refuses a send (a wrong password, no funds, a bad phone), its error code is recorded as the message identifier. Reports then show the message as sent and poll its status forever. A refused send should be recorded as "0", the same as when nothing answered.

Today SendAnswerValue returns the provider's answer as it came. It cleans Devino's quotes and brackets and turns only an empty answer into "0". So an SMS Assistent answer of "-1" or "-2", or an SMSC answer like "0,-2", gets stored as if it were a message id. The reports then count that recipient as sent and keep asking for its status. There is already an IsErrorAnswer(centreId, answer) check that knows each gateway's error form. The simplest fix is to consult it at the top of SendAnswerValue and return "0", rather than teaching every caller or the report code to spot error codes. I also need to update the header comment to match.

For tests, the unit test should pin "-1" and "-2" for SMS Assistent and "0,-2" for SMSC to "0". I should also keep the existing cases, where a positive answer and SMS Assistent's quoted value stay as before. Over HTTP, a wrong password through each gateway should record "79001112200=0", and a status poll with the wrong login should come back not ok.